Any caller can read and write the engine's state directly: the presentation counters, the analysis lengths, the job folder, the tolerance, the console hooks and the training observer. That makes it hard to see who changes what and when. The engine is being moved to expose its state read-only and to allow changes only through named engine operations. The command-line tool still reaches into those fields and must be brought in line. Its behaviour must not change: the same progress line, the same tolerance defaults, the same file checks and the same output.

The command-line driver treats `EngineState` as an open struct. `LiveStatus` reads `engine_.presentationNo` and `engine_.maxPresentations` to draw the `presentation %d of %d, R2 %s` line. `recallTableStep` and `noiseStep` pass `engine.aLen` to `analysis::checkAnalysisShape`. `fileUses` and the pattern-job branch of `main` read `engine.jobFolder`. The `--recall-table` and `--noise` steps fall back to `engine.tol` when no tolerance is given. `main` also writes to the engine: it sets `engine.console.consolePane`, `r2Edit` and `runProgressBar` to the stdout pane and the live status, and it assigns `engine.trainingObserver = &stats` when `--stats` is used.

The engine is moving to a read-only view of its state plus explicit operations for the few things outsiders may change. Once the fields stop being public members, this file no longer compiles. Every read here becomes a read through `state()`. The two kinds of write go through the engine's own operations: `consoleChannel()` for the console hooks and `setTrainingObserver` for the stats recorder. The other callers are being moved the same way. The tests switch to `state()`, `setQuiet`, `setJobFolder`, and the Python binding's matrix writer uses `setWeight`. This file only has to follow suit.

I could make `state()` return a mutable reference and keep assigning through it. That would undo the point of the change, since any caller could again write anything. Hooking up the console is a real outside need, because the front end has to supply the pane and the R2 field. So it goes through a named accessor that returns the console channel, not through a general writable view. The observer gets a setter because it is a single pointer that the caller installs.

Constness needs care. `LiveStatus` holds a `const EngineState&`, and `recallTableStep` takes `const EngineState&`. So `state()` must be callable on a const engine, and these call sites must keep taking const references rather than being widened. `consoleChannel()` is only called on the non-const `engine` in `main`, so it does not need a const overload for this file. Whether other callers need one still needs a look.

Timing must stay the same. The tolerance fallback `args.tol.value_or(...)` sits inside the lambda given to `session.run`, so it reads the engine's tolerance when the step runs, after earlier steps may have loaded parameters. Moving the read to `state().tol` keeps it inside the lambda. The observer is still installed only after `stats.open` has run through `session.run`, and before the solve and the other steps, as before. The console hooks are set before `JobList` is built, so anything it prints still reaches the pane.

No output should change, so the existing whole-run and training-record tests are the main guard. They already compare report text, pane lines, R2 texts and matrices against the hand-worked expected files, and they should keep passing once they use the same accessors. For the tool itself, a test should pin down three things. A `--stats` run still records presentations, which shows the observer is really attached through the setter. The stdout pane still receives the report lines through the console channel. A recall-table or noise step with no `--tol` still uses the job's own tolerance.